A control that is registered with the change notifier for shell notifications only can currently be asked to take a watch folder. The call fails quietly with false, the same answer as for an unknown control, so the programming error goes unseen. Such a call should fail loudly and leave no stale watch folder behind. Likewise, a notifier that is destroyed while a control is still registered should say so instead of silently tearing down its threads. Tests should cover both cases.

Right now NotifyWatchFolder returns false both when the control is unknown and when it is registered but not for kernel notifications. Those are different situations. An unknown control is an ordinary "no", and it should keep returning false. A shell-only registration asking for a watch folder is a misuse by the caller. I will keep the false return for a missing record. For a record without RegisteredForKernel, I will clear its WatchFolder and throw std::logic_error with the message "Attempting to change WatchFolder with out registering a Kernel notifier in TLazyChangeNotifier class". The header comment needs to describe this new behaviour.

The destructor currently just drops whatever is still registered. A thread whose RefCount is still above zero means some control never unregistered. The destructor cannot throw, so it has to report the problem and then free the threads anyway. I will add a settable report callback, with writing the text to the debugger as the default, so a test can capture the messages. Each thread is checked separately, in the order kernel, shell, dispatch. The dispatch thread is probably counted alongside either registration, so I expect its message to appear as well.

For tests, the existing test with the stranger control should register it for shell notifications, confirm that the exact exception text is raised, and then unregister it. A new test builds two scoped notifiers, one leaking a shell registration and one leaking a kernel registration. In each case the captured texts should be the matching thread message followed by "ChangeDispatchThread is still registered".